The helper tests leave several input edge cases unpinned. Nobody checks that packing a null version text gives 0, or that writing a null property list to a valid URL is refused with the bad-argument code. Nobody checks that a string array holding a null element fails cleanly and leaves the caller's list pointer null. Nobody checks that freeing a string list whose given size has no terminator still frees every string and succeeds. I want each of these behaviours covered, so that later edits to the helpers cannot quietly change them.

`CreateCStringList` zeroes its freshly sized buffer so every slot starts null and the last one stays the terminator. It then walks the array. An element that is null or is not a CFString sets `result` to `kIOReturnBadArgument`. Today the loop condition itself tests `result == kIOReturnSuccess`. I am making that loop stop from inside the body, and its comment now says so. A test has to go through the failure path partway through the array, after one string has already been converted. An array made without callbacks, holding `CFSTR("first")` and then a null, does that. The call must return the bad-argument code (the 0xe00002c2 the other cases already expect), and `list` must come back null. That proves the half-built list is not handed to the caller. A leak checker would probably also catch the already-copied first string if cleanup missed it.

`FreeCStringList` is tested today only with sizes it rejects, 0 and 12. I also want the accepted case where the size given covers exactly two `strdup`'d slots and neither is null. The function must still free both and return success, not read past the end looking for a terminator. Passing `sizeof full` gives the size in bytes, the unit the function expects.

The other two checks are plain null guards. `PackVersionText(nullptr)` should give 0, matching `GetBundleVersion(nullptr)` just above it. `WritePropertyListToURL` is already tested with a null URL and with a URL passed as the plist. A null plist with a valid URL is the missing case, and it should give the same bad-argument code. I put each check beside its related failures instead of in new test cases, because each one is a single expectation on an existing fixture path.